The load-command tests that push saved items to the ends of their ranges repeat the same steps in three places. Each writes the state to a file, loads it through the menu, checks that the game runs, and plays three days. Where a load must be refused, each also builds the full "存档文件已损坏，无法读取（第N行：…）。" message by hand and checks that the game is unchanged. This copying makes the tests hard to read and easy to let drift apart. I want these steps shared, with every test keeping exactly what it asserts today.

Right now three tests in LoadCommand each do the same work inline. They call save::WriteSaveFile on a modified GameState and assert it returns nullopt. They load the file with g.load and expect no messages, assert ComicCount matches the start state with the message "the ten years' game runs", and then call g.expectThreeDaysThatSaveAgain(dir), sometimes with everyHour set to true. Two of the tests also check refusals. They take encoded(g.s()) before the load, compare the load's result against a single hand-assembled corruption message with the line number and a reason, and confirm the encoded state is unchanged.

The duplication is the whole problem. The refusal message format appears twice, spelled out with the line number and reason concatenated. If the wording ever changes, both copies must be updated. I'll move both sequences into the Running fixture, next to expectThreeDaysThatSaveAgain, which already lives there. One helper writes, loads and plays three days from a given state, and takes the same everyHour default of false. The other takes a file, a line and a reason, and asserts the refusal and that nothing changed. Using ASSERT inside a void member function is fine: a fatal failure only returns from the helper. The callers then simply continue, unlike before, where the ASSERT ended the whole test. In the loop tests, later iterations may log extra failures after a fatal one, which is acceptable for tests.

There are a few details to watch. The first test used to write the file before branching on whether the foot value is refused. Now the write moves into each branch: the refused branch writes explicitly and then checks the refusal, and the other branch writes inside the new helper. The ComicCount check now compares against st.ComicCount instead of start->ComicCount. Since st is copied from *start and FillVariable or c.set only touch the variable under test, this should be the same value, assuming none of those variables is ComicCount itself. The message text becomes "the loaded game runs", since the helper no longer knows about ten years.

In the set-up-tables test, g.morning = {} must still be reset before the three days of play and after the load. Before, the reset sat between the load and expectThreeDaysThatSaveAgain. Now it comes before the combined helper, which means before the load. A load through the menu could in principle record morning starts, but the counters are only read after the play. The old code's choice to reset after the load suggests loading may not touch them, though this still needs a check. If it does record them, the counts change slightly, and I'll verify that the assertions on ownStories still hold.

That test also computes the refused line with an inline std::visit lambda that turns the cell variant into a const void* for save::LineOfItem. I'd rather use a named conversion from the save-plan side, save::PlaceOfCell, which means including saveload/save_plan.h here. That function needs to exist, or be added in that header, with the same meaning as the lambda.

No new test is needed. The existing tests must pass with the same assertions: an empty message list on good loads, the exact corruption message with the right line on refused ones, an unchanged encoded state after a refusal, and three days that save and load again cleanly.